When a bank, customer, VAT or category code is renamed in the code tables, standing orders that use the old code keep it. This leaves them pointing at a code that no longer exists. Renaming a code should update every standing order that uses it, including a transfer's receiving bank. Codes should match regardless of letter case.

The header for standing-order lines documents the layout only in a comment: bank at 114, customer at 121, VAT at 128, category at 132, second bank at 136. The rekeying code in the code-table edits has to find these fields, and I don't want it writing those numbers again as literals. So I'll make the comment's positions into named 1-based start columns in a small namespace beside StandingOrderLineLength. The layout stays in one place, and the new RekeyStandingOrders can ask for Bank and SecondBank when a bank code is renamed.

The lines can be of an older layout, so each one is aligned to the current layout before its columns are read. A line that changes is then stored in the current layout. A line shorter than a column is skipped for that column. Codes are matched ignoring case, for stored records too.

Tests should cover these cases:
- A bank rename changes both the first bank and the second bank.
- A lower-case code is still matched.
- Lines that don't change stay as they were.
- FileChanged is set only when a line actually changes.